In the problem index, a thumbnail does not show whether a problem has been failed and is still unsolved. Hovering over it also says nothing about that problem. A failed, unsolved problem should carry a visible mark. On hover, each thumbnail should show a tip with its number, its level when known, how many times it was solved and failed, and the best clean solve time if there is one. This lets the player spot weak problems at a glance.

The index widget draws each thumbnail from its index line only. Its cache is keyed on the line text and the selected state, and it shows the solved mark when the line says so. Failure counts and best times live in the history, which the widget has no access to. So I want the main form to answer for it. It will supply FailedUnsolved and ToolTipOf callbacks when the parts are connected in ConnectParts, rather than letting the widget reach into the history or the problem store. Both callbacks go through HistoryOfLine, which turns the line's key into a history key using the opened group's store.

Edge cases matter here. A line already marked Solved must not also be flagged failed. Missing history should count as not failed, with zero counts in the tip. If no store is open, the tip is empty and no tool-tip appears. The level falls back to -1 when the store has no row for the line, and the best time to nullopt when there is no history key. The widget's cache also has to record the failed flag, so a thumbnail is redrawn once the problem fails. A test should fail a problem, then check both the mark on its thumbnail and the tip text.